Several test files each carry their own copy of a small file-writing helper, and the copies have drifted apart. One creates missing parent directories and the others do not. None of them checks that all the bytes were written. Each checks the open with QVERIFY2 inside a void function, so a failed open only leaves the helper and the test goes on with the file missing. I want a single shared way to write test files that reports failure to the calling test, so a write that fails stops that test at the point of failure.

In this configuration test, writeFile is a void function in the anonymous namespace. It opens the file, checks the open with QVERIFY2 and then calls file.write without looking at the result. The tests for channel, proxyAndStreams, serverHost, commandLine, queryRetryAndAbort, createTempDir and tempDirFailures all call it as a bare statement. The update test and the update-ini-data test each have a near-identical copy. The update test's copy also calls QDir().mkpath on the parent directory. The update-ini-data test also has a readFile next to its writer.

The real defect is where the check sits. QVERIFY2 records the failure and returns from the enclosing function, and that function is the helper, not the test slot. So if the open fails, the slot keeps running against a missing or stale update.ini. The result is a confusing follow-on failure, or a pass for the wrong reason when the expected outcome matches the defaults. A short write is never noticed at all. Fixing this separately in three copies would keep them drifting, so I'll move the helper into the shared testlib and delete the local copies.

The shared writeFile should return bool and leave the decision to the caller. It should report success only if the open succeeds and the byte count written equals the data size. Every call site then becomes QVERIFY(writeFile(...)), and a failure returns from the slot itself. I prefer this to a shared helper that uses QVERIFY internally, because that design has the same early-return problem. I also prefer it to QTest::currentTestFailed() checks after each call, which are easy to forget. Each data-driven case keeps its "if ini is not null" guard, so the no-file rows behave as before.

The call sites need some care. The update test's housekeeping writes names like "other/_old_libQtGui.so.4" and "imageformats/sub/_old_libqjpeg.so", which depend on the parent directory being created. So the shared writeFile has to keep the mkpath behaviour, or those callers will start failing. I'll check that the shared version does this. The update-ini-data test still calls readFile on the ini, so the shared header should provide a readFile that returns an empty QByteArray when the open fails, as the local one does. In the Installation constructor, QVERIFY returns from the constructor, which matches what the other checks there already do.

Some new test code defines its own readFile and writeFile in an anonymous namespace with the same bool contract. It doesn't include the shared header, so there is no clash. It could probably be moved onto the shared helper later. Each test target has to build and link against the testlib file that defines the shared helper, so the build setup for those targets still needs a look.

There isn't much new behaviour to pin down with a test. The existing suites should pass unchanged. A quick sanity check is to point writeFile at a path that cannot be opened, such as one under a plain file, and confirm it returns false and the calling slot stops there. Writing into a nested path that doesn't exist yet should succeed and create the directories.